The tool quiets OpenCV's own log, but video back ends still print noise to the terminal. FFmpeg writes lines like "[mp4 @ ...] Could not find tag" when the input or output opens. That output should go away unless the user has set OPENCV_LOG_LEVEL. The tool's own messages must stay visible.

Today quietLibraryLog returns nothing. If OPENCV_LOG_LEVEL is unset, it silences OpenCV's logger and sets QT_LOGGING_RULES without overwriting a value the user already has. FFmpeg does not use that logger, so its notes still appear. I'll also set OPENCV_FFMPEG_LOGLEVEL to -8, FFmpeg's quiet level, again without overwriting. It has to happen before the first video opens, because that is probably when the value is read.

Some back ends print straight to stderr, so an environment variable won't cover everything. The function should return true when it actually quieted things. main can then mute stderr only around the capture and writer open calls, through a scoped guard declared in the header. Muting stderr for the whole run would be simpler, but it would hide the tool's own errors, such as the MP42/AVI message. A test should check two things. When OPENCV_LOG_LEVEL is set, the function returns false and does not touch the environment. When it is unset, a user's existing OPENCV_FFMPEG_LOGLEVEL is left as it is.